The test that checks the main window's quit button closes the program at once carries dead code. A `quitting` flag is set on aboutToQuit but never checked, then silenced with Q_UNUSED, and the lambdas capture everything by reference. Tidy it so the test states only what it really checks.

Today quitEndsAtOnce declares a local bool `quitting` and connects QCoreApplication::aboutToQuit to a lambda that sets it. Nothing ever reads it, and Q_UNUSED hides the warning. The assertions that matter are that QApplication::exec() returns 0, that the window is no longer visible, and that no message was shown. The flag adds nothing, so I drop it, the connection and the Q_UNUSED. I could instead add a check on the flag, but a clean exec() returning 0, rather than the 1 from the 5000 ms fallback timer, already shows that the loop ended through the quit path.

The zero-delay singleShot lambda captures with [&] but only needs `this`, because toolButton is a member. Capturing [this] makes the lifetime plain, since the lambda runs inside exec() after no locals remain worth referencing. The long line is also worth wrapping. I keep the comment explaining why the window's loop must run: exit() outside a running loop does nothing. The fallback timer stays, so that a broken quit fails the test instead of hanging it. Behaviour under test does not change.